The result-file read-ahead only reuses its buffers when the driver remembers to hand each pair back after parsing. A pair dropped any other way, for instance when a reader throws on a bad file, loses its buffers, and the run falls back to fresh memory for the next files. To make that cheap, every thread is forced onto one shared heap, so the workers contend with the main thread while it builds the model. Read-ahead memory should stay bounded and be reused however a pair ends, without callers having to return anything and without the shared heap.

Today the read-ahead keeps finished pairs in an `m_done` map keyed by index, with `m_held` counted against `maxBytesHeld`. `take` erases any passed-over pairs and moves the wanted one out. Buffers come back only through `giveBack`, which the driver calls after both files are parsed. Up to `maxSpareBytes` of them are kept for the next files, and everything else is ordinary heap memory. The heap setup pins `M_ARENA_MAX` to 1, so buffers a worker allocates and the main thread frees land in a heap the model can reuse. The cost is that workers and the main thread share that heap's lock.

The weak point is that reuse depends on the caller. When `processFile` throws, `giveBack` is skipped and the buffers go to the heap. The fix I want is a bounded pool of read buffers that return themselves when the object holding them is destroyed. A buffer that comes back keeps its pages and bytes, so it is not allocated or zeroed again. The pool also counts the pages its buffers have filled against a bound.

I could instead wrap the driver's parsing in try/catch and keep `giveBack`. That leaves every caller responsible and still leaves the buffers as heap memory. With buffers owned by the pool, `giveBack` and `maxSpareBytes` go away, and the driver just lets the pair fall out of scope, on return or on the way out. The workers' buffers no longer come from the heap, so `M_ARENA_MAX` can be dropped. The heap header's claim that all threads share one heap goes too.

For the structure, I replace the map with a ring of read slots, `m_read`, of size `min(count, 2 * m_window)`, indexed by `index % size`. The paths asked for run at most a window and a half ahead of the pair taken, so two pairs two windows apart never hold a slot at once. The pool holds two buffers per pair for `min(count, 2 * m_window + workers + 1)` pairs. That covers pairs being read by workers, pairs waiting to be taken, and the pair the main thread is parsing. I add a constructor that takes the worker count explicitly, and the three-argument constructor delegates to it.

There are several edge cases. A buffer that would push the pool's pages past the bound is refused unless the caller must have it: the pair the main thread waits for is read regardless. Before refusing, the pool gives back the pages of free buffers. A file larger than a buffer gets none and is left to its reader, as large files are now. A zero-byte request needs no pages. If a caller keeps the pairs it took, they hold the buffers, so read-ahead stalls. The later pairs are then read at their turn, probably without bytes, and read-ahead resumes once those pairs are dropped.

The prefetch tests need to pin down three behaviours:
- Reuse under failure: over 400 pairs, with a throw every third pair, the distinct buffer addresses seen must stay fewer than the pair count.
- Stalling and recovery: a caller keeping 300 of 600 pairs sees some, but not all, read ahead. After releasing them, every pair from `2 * kept - kept / 3` on arrives with its bytes.
- Order with no explicit return: the existing in-order and partial-start tests lose their `giveBack` calls.

For the pool itself, I test that each buffer is handed out once and comes back on `reset` with its old address and bytes, and that a move empties the source. I also test that the page bound holds: a request over a buffer's size is refused, a must-have request is granted over the bound, and freed buffers surrender their pages for a whole-size buffer.